On a photograph whose core tray dividers have not been placed, the order the full calculation gives intervals, items and image elements (spacers, free items, point items and the like) is not reproducible. The same project can number these things one way during the session and another way after the file is saved and reopened. Positions are compared in rows one core diameter high, and those rows overlap. I want every such order to depend only on the things themselves, their places and identities, and never on the order the core happened to hold them in, so that numbering stays stable across a load.

Today every ordering pass makes a single `kSafeSort` call with its comparator. `CoreOrder` and `sortIntervals` use `intervalKeyLess`, `sortCoreItemKeys` uses `itemKeyLess`, type-1 element groups in `sortAndNumberImageElements` use `elementLess`, and the interval-keyed element path uses an inline lambda. Photographs compare by their place in the container, so each photograph's entries end up together. Within a photograph whose `CoreTrayDividers()` are not `Placed()`, points compare by rows one core diameter high. Rows that overlap make the comparison non-transitive. Three places can form a cycle, each "before" the next. A sort given such a relation returns something that depends on its input order, and the core holds things in a different order in a session than after a load.

I don't want to change the row comparison itself. It is the order users expect on the photograph, and it is shared by every pass. What I need is to remove the dependence on the starting order, and only where it bites. After the usual sort, I walk the result in runs of entries with the same photograph. For each run on a photograph without placed dividers, I first put the run into a canonical order: by place, top to bottom, then left to right, with NaN last, then by identity. From that fixed order I sort it again with the original comparator. The output is then a function of the set of things alone. The position is read once per entry into a pair, in keeping with the rule that keys are computed once. I make this one template parameterised by accessors for image, place and identity plus the original comparator, because five call sites need it with different entry types. Those types are `IntervalKey`, pairs of key and index, pairs of key and element, `ItemKey` and bare `TkImageElement*`.

The edge cases shape the conditions. An accessor returning nullptr means "leave it where it is". For item keys that is every item inside an interval (`coreIdx >= 0`), since those order by interval and offset, not by rows. Only items outside every interval are treated as elements. Runs of one or two are skipped. Probably two entries alone cannot expose the intransitivity, because the comparator plus its identity tie-break decides a pair by itself. Runs on photographs with placed dividers are also skipped, since their comparison is presumably consistent. The identity lambdas for the interval-keyed paths dereference `interval`. That is only valid if every key that carries an image also has an interval. The keys built without an interval probably have a null image and so are never in a run, but that still needs a look in `intervalKey`.

Re-sorting only the run in place keeps it inside the same slice of the vector. Runs are contiguous because photographs compare by container place, and the image-less entries sort after interval entries. So nothing outside the run moves.

The call sites follow from this. `CoreOrder` re-sorts its keyed pairs, and `sortIntervals` goes through a small interval-key wrapper. `sortCoreItemKeys` gains the pass. Type-1 groups call a new element sorter instead of the bare `kSafeSort`. The keyed-element lambda gets a name so it can be passed again as the final comparator. The overview comment for the full calculation should say that orders do not depend on the core's holding order, and how overlapping rows are handled.

A test should reproduce the cycle on a photograph without dividers. The places (576, 300), (102, 400) and (340, 350) each precede the next in the row relation. On each place it puts a spacer, a free item and a point item, placed one after another with a full calculation between. The test then checks that the session and the reopened file give the same order and numbering, whatever order the logs and core hold them in.